The particle system still uses Hungarian-style names: the header is clsEmitter.h, the types are clsParticle and clsEffect, and the fields are dblTime, lngKillat, dblX, dblY, sName, seed and so on. Callers have to spell these prefixes everywhere, and they clash with the rest of the codebase's naming. The particle API should use plain, descriptive names across all callers.

This file includes "particles/clsEmitter.h". Its brightness helper takes a clsParticle and reads dblTime to evaluate the colour channels. framedRegion walks emitter.getParticle(i) and skips particles whose lngKillat is -1 or whose brightness is below kFaintest. The particle header is probably being renamed, with clsParticle becoming Particle, dblTime becoming age and lngKillat becoming killAt, so this file won't compile until it follows. The logic here does not change: the -1 sentinel and the kFaintest check keep their meaning, and only the spellings move. The colour curve accessors (colourR and the others, getValue) and sprite keep their names.

The rename has to land everywhere at once rather than through compatibility aliases. That means the game files that spawn glows and shots, and the test fixtures (TypeFields, liveCount, firstLive, placed). Aliases would leave two vocabularies in use. The existing tests are enough to check the result: if everything compiles and behaviour is unchanged, the rename is correct.